The measurement screen and the calculation screen depend directly on each other. The calculation screen reaches into the main screen's list control to keep its check marks, and the program-wide screen pointers are typed as the concrete forms. Neither screen can be built or tested without the other. I want them to know each other only through a small shared contract. The project-file extension test should be usable on its own. A dropped text that names several files must be refused, because only one project opens at a time.

Today frmMeasure derives straight from platform::Form, and its source includes frmOctCalc.h. frmOctCalc::cmdREC_Click takes g_frmMeasure as a frmMeasure* and walks main->ListView1.Rows to save and restore check marks around EditForm. The globals declare frmMeasure* and frmOctCalc*. That is the cycle. A forward declaration would not break it, because frmOctCalc needs to call EditForm and read the list. So I am putting an abstract main-screen interface and a calculation-screen interface in a screens header. frmMeasure overrides SaveData and EditForm and exposes its ListView1 through MeasureList. The globals hold pointers to the interfaces, plus a factory for the calculation screen. m_MeasureIndex leaves frmMeasure, probably for the base, since frmOctCalc::setForm works with a measurement index. I still need to check that. The "保存できなくなりました" failure branch in mnuFileWaveOpen_Click becomes a shared SaveListChange, and I need to confirm that it still shows the message and unloads the form.

The drop handler currently parses quotes, "file:" addresses and percent escapes itself, with HexValue and DroppedPath. I am replacing that with platform::DroppedTextPaths, which can yield several paths. No result, or more than one path, gets "ドロップされた文字列は無効です." and a return. I still need to check what an empty path list does. The ".dat"/".qvd" test in ChooseProject becomes a free HasProjectExtension so other code and tests can use it. Tests should pin down that it matches exact endings only, for example "x.dat" but not "x.dat.bak". They should check that a two-file text is rejected with the message, and that returning from the calculation screen keeps check marks by position.